Under Wine, the overlay cannot find League of Legends at all. The game's viewport comes back null, and the check for whether League covers us is always false. Wine never passes the Windows class names to X11. WM_CLASS carries the lower-cased executable name as its instance part, with "Wine" or that same name as its class part. The game and the client should be found by their executables in any letter case, including inside a window manager's frame. Other Wine programs and hidden helper windows must not be mistaken for them. Linux players depend on this.

Today the look-up reads only the class part of WM_CLASS (`window_class` keeps `res_class` and drops `res_name`). It compares that part against the Windows class names the queries ask for, such as "RiotWindowClass" for the game and "RCLIENT" for the client. Under Wine those names never reach X11. The class part is "Wine" on older releases and the executable name on newer ones, while the instance part is always the lower-cased executable. A Wine-run League therefore matches nothing, and `viewport` and `league_covers_us` behave as if League were absent.

My plan is to read both parts of the hint and give a query an optional executable name next to its class. A window then matches either by its class exactly, as now and case-sensitive, or by its instance part equalling the executable, ignoring letter case. I key on the instance part rather than the class part because it is the same across Wine versions. A window whose class part alone names the executable (instance "wine") should not count. The comparison must be exact, so "leagueclientuxrender.exe", "leagueclientux" and "league of legends.exe.bak" fail. A query with no executable never matches by the Wine route. I'll keep the rule a small pure function returning which way it matched, so a unit test can cover it without an X server.

How a window matched matters for hidden windows. A Wine program puts its WM_CLASS on every window it creates, including unmapped ones like "Default IME", and those sit higher in the stacking order. If the topmost match decided, as it probably does for class matches now, the game would vanish behind its own IME window. For executable matches I'll pass over unmapped windows and keep searching. For class matches I'll leave the current behaviour alone, where the topmost window of the class decides whether it is shown or not, and a test should pin that down too.

The title rules stay strict. The client's executable also hosts other windows, so "leagueclientux.exe" counts only with the title "League of Legends" exactly. "Riot Client", a trailing blank or no title is not enough, while the title given as WM_NAME alone still counts. The game needs no title. The Riot client and other Wine programs such as explorer.exe must never match, even with the client's title.

The test helper can only set the instance part to "instance-of-" plus the class. I'll give it a WmClass pair with overloads of `map` and `map_framed`, plus a `create_hidden` for a window that is never mapped, all sharing one private `create`. The existing string overloads forward so older tests keep their behaviour.

The integration tests should cover several things. The game must be found in every WM_CLASS form and letter case, follow a move to negative coordinates, go null when iconified, and be found inside a reparenting frame at frame origin plus offset. Coverage by the client needs checks for a one-pixel overlap, the pixel just beside it, and unmapping. When both exist the game is asked first, and the client's rectangle takes over once the game is minimised. One table should list Wine windows that are not League windows, and one test should cover hidden windows being passed over while a hidden class-matched window still hides the viewport.